Every stream read and write on a yamux session currently has to hop to the transport's event loop, even a read of bytes already buffered or a write that fits the peer's window. That adds latency and loop load. Such calls should complete on the caller's thread, with the protocol still correct.

Today all of Impl and Stream::State except Accept's queue is touched only on the event loop, and public calls post to it. A write stays pending while its data frame is queued, tracked by writeInFlight, so completion waits for the loop. I want to guard that state with one mutex, `state`. The loop takes it for every event, and stream reads and writes take it on the caller's thread. Only the loop may touch the transport and the write timer, so a write from another thread asks the loop to flush, and a flushPosted flag keeps it to one posted request. Handlers must not run under the lock, because they may re-enter. So they collect in `ready` and run once Locked releases the lock. FailStream and similar paths use Complete instead of calling the handler directly.

Because a write can now complete as soon as its frames are queued, I count the queued frame bytes. Above kMaxQueued, writes park in `blocked` until the queue drains. Failure has to reset `queued` and clear `blocked`. This changes the window test: the write may complete before its last frame reaches the transport. The test should wait for the frames rather than check them right after completion.